When `--by marker` is given, list, export, import and check still open and parse the file's resource structure before doing anything. Marker mode never uses that structure. So a file the resource reader cannot handle, or handles only slowly, fails or costs extra work even though the user asked to skip resources. `--by marker` should touch only what marker reading needs. The existing behaviour should stay as it is otherwise: resource mode chosen by default when the file's format allows it, and the clear error when `--by resource` is forced on an unsuitable file.

Today every entry point builds a `ResourceTexts` from the file first: a const local in `List`, `ExportUnits` and `Check`, and an `emplace` in `Import`. Only then does it call `ModeOf(texts, o, file)`. `ModeOf` returns `ReadBy::Marker` at once when `o.by == "marker"`, so that construction is pure overhead in marker mode. It is also a point of failure. If parsing the resource structure throws, the whole command fails for a mode that never needed it.

The cleanest fix is to make construction part of deciding the mode. I'll pass `ModeOf` a `std::optional<ResourceTexts>&` that it fills only when it has to look at the file. I also reorder its parameters to file, options, out-parameter. For marker mode it returns before touching the file, and the optional stays empty. The alternative the code suggests is to check `o.by` at each call site before constructing. That would copy the same branch into four places, and the mode logic would no longer live in one function. `Import` already holds `texts` as an optional and emplaces it, so the new shape fits there without a new variable.

I'll also rewrite the rest of `ModeOf` around the constructed object. If `DefaultMode()` is `Resource`, the result is `Resource`, whether `--by` is `resource` or unset. If `--by resource` was forced and the default is not `Resource`, it throws the same `ModeError` text as before. Otherwise it is `Marker`. This matches the old `return texts.DefaultMode()` only if `DefaultMode` yields nothing but `Resource` or `Marker`. I should confirm that in `ResourceTexts` before relying on it. I'll add a short comment saying `texts` holds the structure when the mode is resource and is untouched for `--by marker`.

Every caller has to switch from `texts.` to `texts->` or `*texts`. The key invariant is that the optional is dereferenced only when the result is `ReadBy::Resource`, where `ModeOf` has always emplaced it. In `List` and `ExportUnits` all uses sit inside the resource branch. In `Check` the `*texts` goes to `CheckByResource` only on the resource side of the conditional. `Import` needs a closer look. After the mode is chosen, later code may touch `texts` on the marker path, for example when writing back. With `--by marker` it is now empty rather than constructed, so any such use must be guarded by `mode` or removed.

Error handling mostly carries over. Construction still happens inside the same `try` blocks, now via `ModeOf`, so parse errors in automatic or resource mode reach the same handlers. In marker mode those errors simply no longer arise. In `Import` the lock is still taken before `ModeOf` runs, so the order of lock, then read, is kept.

Tests should pin down four things. First, a file the resource reader rejects still lists, exports, checks and imports with `--by marker`. Second, with no `--by` and a file whose default mode is resource, the resource path is still taken and the summary line still appears. Third, `--by resource` on a file whose default is marker still fails with the "not a resource file of a format read by resource" message. Fourth, with no `--by` on such a file, the marker path is chosen quietly.